Several estimators here take None for some settings and turn it into a default in their constructor: an empty list, NaN, or the module's global missing-values reference list. Setting the same parameter to None later through set_params, as scikit-learn tools such as grid search and clone do, leaves None on the object. Later fit or transform calls then see None where the constructor would have put a default. Passing None through set_params should give the same result as passing None to the constructor, for both the replace-missing-values and replace-unknown-values estimators.

Right now `register_numpy_replace_missing_values` and `register_numpy_replace_unknown_values` each handle None inline in their `__init__` lambdas. Each argument is checked with `is_none()` and swapped for `py::list()`, `nan(m)` or `m.attr("global_missing_values_reference_list")`. That logic runs only inside `__init__`. Any other path that sets the attribute, mainly the inherited `set_params`, stores whatever it is given, including None. The constructor and a later reconfiguration therefore leave the object in different states from the same input.

I want one description of "which attribute gets which default when None", used by both `__init__` and `set_params`. I'll keep it as a vector of `zk::NoneDefault` entries, each an attribute name plus a factory. `__init__` assigns the raw arguments and then calls `zk::fill_none_defaults` on self. `zk::def_none_defaults_set_params` gives the class a `set_params` that applies the same table. I could add a hand-written `set_params` per class that copies the ternaries. The same pattern also appears in the compress-strings, date transformer and permute-array estimators, though, so per-class copies would drift apart from their constructors. A shared table keeps each class's None handling in one place.

The defaults have to be factories, not stored values. An empty list built once and shared would be mutated across instances, so each fill must build a fresh `py::list()`. `nan(m)` and the global reference list are looked up at fill time, which matches what the constructor does today. For these two classes the factories capture `m`, so I build the table in a small function (`missing_defaults`, `unknown_defaults`) called at registration and capture the resulting vector in the `__init__` lambda.

Some edge cases. `NumpyReplaceMissingValues` already defaults `filling_values` to `nan(m)` in its signature. `missing_values` has no default, yet it may still be passed as None, so both entries stay in the table. In the unknown-values class, all four attributes are assigned before the fill runs, so the fill only has to look at attributes that are present and None. Only None gets replaced: falsy values such as an empty list, 0 or an explicit non-NaN filling value must pass through unchanged, in the constructor and in `set_params`. Calling `set_params` with keys that have no default should behave as before.

Beyond this file, each estimator that does the same substitution needs the same treatment in its own registration, and the helper header needs the `NoneDefault` type and both functions. I should also check that the `set_params` installed by the helper still returns self and still rejects unknown parameter names the way the base class does. Whether any other code relies on the current `set_params` being the inherited one probably needs a look too.

Tests should cover several things. Constructing with None gives the defaults. `set_params(x=None)` on a configured object gives the same defaults as the constructor. Non-None values, falsy ones included, are kept. Two instances built with None do not share the same list object. `clone` and `get_params` round-trip without bringing None back. Running fit and transform after `set_params(filling_values=None)` should fill with NaN, as a fresh instance does.